Server text with frequent colour changes reaches the text store as many short appends. Each append takes the store's lock, breaks the new text into lines, follows the end and enforces the line and byte limits, so one packet pays for all of this dozens of times. This is costly on busy sessions. The text from one piece of server input should be grouped so that this work happens once per group. The stored lines, completion flags, colour runs, bottom line and dropped-line count must come out exactly as they do with separate appends, even under tight limits.

Today `append_text` takes the mutex and calls `append_locked`. That function converts and commits the bytes, pushes a colour run when the colour changes, runs `breaker_.walk` over the new range, updates `bottom_line_` unless scroll is locked, and calls `enforce_limits_locked`. The ANSI interpreter calls `add_text` for every piece between escapes and line feeds, and each piece pays for all of those steps.

I will split `append_locked` into two parts. `store_locked` only stores the text and its colour run. `finish_appends_locked(from)` walks from an offset, follows the end and enforces the limits. A batch object holds the mutex, records the starting offset, and has appends only store while it is open. When the batch closes, it finishes everything once. The obvious alternative is to finish only at batch close, but that does not give identical results. When the live text grows past `max_bytes`, enforcing the limits cuts the front of a long open line, and that changes where the rest of that line wraps. So an append inside a batch that takes `text_.live()` over `max_bytes` finishes right away and restarts the batch offset. Under the limit, deferring the work should be equivalent. Separate appends that finish with nothing dropped leave the same lines as one later walk, but the test has to prove that.

Edge cases to watch: a batch that stores nothing must not finish, so I compare `text_.size()` against `batch_from_`. Leading-newline skipping after a clear happens before any store, so it is unaffected. While a batch is open, only `append_text` and the getters may be called, because the mutex is not recursive. The interpreter slices its input by `TREL_ANSI_BATCH_BYTES`, opens a batch per slice unless updates are suspended, switches its internal calls to an `add_piece` that skips `render_list_.apply_limits`, and applies the limits once per slice.

The test builds two stores with identical random limits, width, word wrap and font widths. It includes wide, zero-width and unbreakable characters. It feeds both stores the same random coloured pieces, one store directly and one through batches that sometimes restart partway. It then asserts that lines, complete flags, colour runs, bottom line and dropped count all match, over many rounds and with a fixed seed.